Desktop search sometimes fails at random. If a query runs while the recoll indexer is committing changes, recollq can find the index changed under it and fail, and the user sees a search error even though the same query works a moment later. The search should ride out this transient failure instead of reporting it. A query that hits the timeout must not be retried, and a missing or unstartable recollq should still be reported as before.

At present RunDesktopQuery builds the argument list inline, starts one ChildProcess, maps ENOENT/EACCES/ENOTDIR to kEngineMissing and any other start error to kEngineRefused, and then runs it with m_settings.queryTimeout. Records are parsed only when status is 0. Otherwise the code falls through to the failure path, which trims err and logs the engine's own words. A single transient failure, such as the index changing during a commit, therefore surfaces to the user straight away.

My plan is to compute the arguments once and loop at most twice, stopping as soon as records is set. Each pass creates a fresh ChildProcess, because I don't want to assume a finished one can be restarted. The start-error handling stays inside the loop with the same early returns. I'll clear err at the start of each pass so the failure message reflects the last attempt. status becomes a variable declared before the loop and initialised to -1. A negative status is treated as a timeout, and in that case we break rather than double the wait. I should check that run() really reports a timeout that way. A nonzero positive status, or output that fails to parse, earns exactly one more try. I'm keeping it to two attempts rather than adding backoff or a configurable count, because the failure is expected to clear right away.

Tests should pin down several cases: a fake recollq that fails once and then succeeds yields records; one that always fails runs exactly twice and reports the second stderr; a timeout runs only once; a missing binary still returns kEngineMissing without a retry.